The benchmark suite does not measure exporting the sky's cube map, so a slow export goes unnoticed. I want a benchmark that exports a six-face LDR cube map of 1024-pixel faces and reports the time per face. It should run next to ordinary frames of the same size and the same raytraced scene, and it should fail when one face costs more than 1.5 times a frame. Windows of that size also have to be drawn fully on run-bench's virtual screen, or the numbers mean nothing.

SceneFor places every new scene to the right of the existing ones by adding up their widths. That works for the small windows the benchmarks use now. A 1024-wide window added after them would partly leave run-bench's virtual screen, which I take to be 1600 pixels wide. Pixels off the screen are not drawn at all, so both the cube timing and the frame timing would come out too low. When left plus width would go past ScreenWidth, I put the window at the left edge on top of the others. Overlap does no harm because MakeOnlyActive leaves only one scene drawing. Moving on to a second row or making the screen wider would mean changing the virtual screen's setup, which probably lives outside this file.

The export benchmark, ExportCube, reuses the same path the frame benchmarks take: SceneFor at CubeSize by CubeSize, then MakeOnlyActive, then Prepare with "raytrace". If the scene cannot be made, it skips with SceneFor's error text. If the cloud is never rebuilt, it skips with a message saying so. After that it sets the view's sky texture size to CubeSize and calls SaveCloudTexture into a scratch directory under the system temp path. The flags follow how the LDR cube export is called; their exact meanings still need a look at OgreViewNode. I time the whole call with steady_clock, divide by six, and report that per-face time with SetIterationTime under manual time. At the end I remove the directory with an error_code overload, so a leftover file cannot throw during teardown.

The comparison only holds if both sides see the same scene. So I register a frame benchmark at CubeSize by CubeSize through RenderFrames with Measure::Frame. Because SceneFor looks up scenes by size, it should hand both benchmarks the same scene. Iteration counts are fixed at two exports and four frames. A full six-face export at 1024 is expensive, and letting Google Benchmark choose the count would stretch the run on slow software rendering. I register through a static lambda so that the registration order and the counts stay together.

The ratio check through RegisterRatio names both runs by the full strings Google Benchmark produces. Those include "/iterations:N/manual_time". I build them from the same Exports and Frames constants so the names cannot drift apart. If they did drift, the ratio would look up a run that does not exist. The bound is "<=" 1.5, per face against per frame.

To check this, I run run-bench and see that both cube_export_1024 entries finish without being skipped, and that the 1024 window really lies on the screen. Then I see that cube_vs_frames reports a ratio and passes or fails against 1.5. The scratch directory must be gone after the run.